The fast spiral drawing is slow in two kinds of drawing where nobody lists the dots. In the first, the spiral's centres range far beyond the raster, or wrap around the 32-bit range, so that most dots paint nothing. The ordinary loop still evaluates them one by one, because the existing proofs only skip runs whose radius is far out or growing negative. In the second, Archimedes's spirals have many tightly packed turns, and each dot is still evaluated separately. Both should draw far faster and give exactly the same output as before.

Today the ordinary loop, after a dot that paints, tries farRunAfter and negativeRunAfter when the dots are not listed, then falls back to runAfter and the per-dot stretch in stretchDots. Those proofs only help when the radius is beyond the raster's reach or runs away negative. When the bound B on the centres is large compared with the raster, a dot can sit at a moderate radius with its centre well off the raster, and no proof covers it, so every such dot costs a full evaluation. Separately, for Archimedes's spiral with many turns before loopEndWithin's end, dots n and n + P (P = 360|d|) land at nearly the same place, and nothing exploits that.

For the first case I add a third proof after the other two, missRunAfter, which bounds x and y over a run with the Taylor window and asks mayPaint whether any centre in those intervals gives a disc meeting the raster. It is not free, so it is only tried when missRunsPay() holds, meaning the centres may wrap or the square of reachable centres is much wider than the window that can reach the raster. The stretch loop also has to change. It currently swallows settled, fast dots one at a time. If it keeps doing that through a region that misses the raster, the new proof never gets a chance. So when missRuns is on, the stretch stops at a dot that clearAhead says stays off the raster for a while, and hands that dot back to the outer loop. I capture passOver by reference for that, and use the speed v I already compute.

For the second case, takeDenseTurns runs before the loop. It only applies when the dots are unlisted, mayPay's cheap test passes, an end exists, and DenseTurns judges its own budget worth it and paints successfully. It then starts the loop at that end, and otherwise returns 0 so behaviour is unchanged. A failed paint must leave the sink untouched, or else the fallback from zero must be harmless. That still needs a look in paint.

Tests should compare output against the plain loop for large-bound and wrapping drawings, for dense Archimedes spirals where a and d share a sign and where they do not, for Bernoulli drawings (which must be excluded), and for listed drawings, which must take neither path. Runs ending right at the bound or at kLastDot need a check too.